The HTTP client can fetch with a GET but offers no simple way to POST a body stream with a chosen Content-Type and collect the reply. Callers need this for form and API uploads. The Content-Type they set for one post must not carry over to later requests.

Today GetToStream is a thin wrapper that hands ExecuteRequest the hmGet method, the url and the answer stream, with no source. ExecuteRequest already takes a sourceStream that is uploaded for POST and PUT, so a POST helper can be equally thin. It hands over hmPost, the answer as bodyStream and the caller's body as sourceStream. Timeouts and the rule against resending a POST on a new connection are left to that shared loop. I still need to check that it really skips the retry for hmPost.

The content type lives on the shared Request() object, so setting it directly would leak into the next GET. I save the old ContentType in a small local struct whose destructor puts it back, so it is restored even if ExecuteRequest throws. The body is rewound with SetPosition(0) so a stream the caller has just written is sent from its start. Tests should cover three things: the right Content-Type and a Content-Length matching the body size on the wire, the reply appended to answer, and the old Content-Type restored after both success and an exception.